Each program test ends by tearing down the tray by hand: it removes the icons, frees the shortcut table, destroys the menu and the window. That copies only part of what the program does when it really ends (the folder watch, for one, is left out), so state can leak from one test into the next and the real shutdown path is never exercised. Teardown should end every test the way the program itself ends.

Today TearDown calls RemoveTrayIcons, FreeShortcutTable on CurrentShortcutTable, DestroyMenu on TrayMenuRoot, clears TrayMenuRoot, TrayPopup and ItemSubmenu, and destroys TrayWindow. That is a hand-made copy of shutdown that can drift from the real one, and it never stops the folder watch. I would rather call the program's own shutdown, ShutDownApplication, which handles icons, watch, menu and window. Then the test only has to null TrayWindow, TrayPopup and ItemSubmenu. I still need to check that the routine clears TrayMenuRoot, because the test stops doing that. WM_DESTROY still posts a quit message, so the drain loop stays and keeps a later modal loop from seeing it.

With teardown now covering everything, the companion test can move into the ProgramTest fixture and use its folder instead of building its own TempFolder. The "leave no icons at exit" checks no longer need a test of their own, so the two tray-icon tests can merge into one.

While I am here I will tighten PumpUntil. Its behaviour must not change: drain and dispatch messages, return true once done() holds, return false once the elapsed ticks reach ms, otherwise wait up to 20 ms for input.